The long-run report text still assumes that every block of facts is one timer resolution. Runs can now also measure under several conditions, such as a priority, a number of load threads or a pinned CPU, and each condition gets its own block. The text goes wrong in three ways as a result. The Duration line says "and resolution" whenever there is more than one block, even when every block has the same resolution. It never says that the conditions share the duration in turns. Worst-window lines and spike lines also do not say which condition they came from. The report must count resolutions correctly and name the condition for each of these lines.

The long-run section works on `ResolutionBlock`. That type is becoming `ConditionBlock`. Elsewhere, `measure_resolution` appends one block per condition for a single resolution, and the metrics labels now carry priority, load and CPU. This file is behind. `long_run_facts` adds " and resolution" whenever `facts.blocks.size() > 1`. That was right when one block meant one resolution. Now a single resolution measured under three conditions gives three blocks, so the Duration line would wrongly suggest that several resolutions were measured.

To fix this I need the number of distinct resolutions, not the number of blocks. The blocks of one resolution are appended together, one `fill_blocks` call per resolution. Because of that, I can count how many times `requested_us` changes from one block to the next, and count the first block too. That is a single pass that needs no set or sort. It relies on the blocks being grouped. Probably a resolution is never visited twice, but if it were, it would be counted twice. I think that is acceptable and matches the measuring order. A set of `optional<uint32_t>` would also work, but it would hide that ordering assumption and cost more for no real gain.

Once I have that count, comparing it with `facts.blocks.size()` tells me whether there are several conditions per resolution. If the count is smaller, the Duration line should say that the conditions share the duration in turns of about a second each. This matches the other side, where a run of --duration takes phases and the conditions share it. I compute `resolutions(facts)` twice inside the format call. The block list is small, so that is cheap. I could hoist it into a local, which would be slightly tidier.

The worst-window and spike lines need to name their condition. There is a `condition_text(priority, load, cpu)` in report/conditions.hpp, and I will include that header and use it. I still need to check what it returns for the default condition. I expect an empty string, so that single-condition reports read as before. It probably returns a leading separator when a condition does apply, because I place it straight after the method name and after the resolution suffix. In `write_spikes` the block is picked by `spike.part`, clamped to the last block. That only names the right condition if `part` indexes condition blocks and not resolutions. I need to confirm that the spike log's part numbering was updated to count condition blocks. If it was not, spikes will be blamed on the wrong condition. `windows_so_far` only needs the type rename. It uses the last block's first method, and all conditions of a resolution probably advance their windows together, so its count remains meaningful.

Other places that use `ResolutionBlock` have to move as well: the runner, the comparison keys and the metrics labels, which are already being changed. The header that declares `write_worst_windows` also needs its signature updated.

The tests should cover these cases. With one resolution and several conditions, the Duration line has no " and resolution" but does mention the turns. With two resolutions and one condition each, the line has " and resolution" and no turns clause. With two resolutions and two conditions each, it has both. A plain run with one block keeps its old text exactly. The worst-window and spike lines should carry the condition text for a non-default block and be unchanged for a default one.